The consistency checker accepts a branch page whose key for a child is not that child's first key. It only checks that the child's keys fall at or above the parent's key. A file like this is damaged. A write that spills such a tree looks up the child's element in its parent by the child's first key. It then adds a second element for the child instead of replacing the first. The check should report this mismatch for every non-root page that has elements, so the damage shows up before a write makes it worse.

Right now checkTree receives a bool `first`. The root call and the bucket-root call pass true, and the branch loop passes `i == 0`. checkTree then ignores the flag with `(void)first`. Each child is only held to its range `[lo, hi)`. The range for child i starts at `p.branchKey(i)`, except for child 0, which takes the parent's `lo`. That means a root that lists its second child under "d" while the child begins with "e" passes, because "e" is still at or above "d". Node::childAt is also getting a check that raises when a loaded child's key differs from its parent's key for it. The checker should report the same fault, using the same wording.

I'll change the parameter to an optional string_view, `named`, which holds the key the parent lists the page under. Roots get nullopt, both the top-level root and the root of a nested bucket, because nothing names them by key. Inside a branch, every child gets `p.branchKey(i)`, including child 0. I'm not reusing `clo` here: for child 0 it is the inherited `lo`, not the key the parent stores. After `p.checkTreePage()` passes, I compare `named` with `leafKey(0)` or `branchKey(0)`, depending on the page type. An empty page has no first key, so I skip it. Putting the comparison inside the existing try means a malformed page is reported by checkTreePage first and never gets read further. The error text is "page N: its first key differs from its parent's key for it", the same as the childAt check.

The test should patch one byte of the root's second branch key from "e" to "d" and expect that message from a write across the tree. The nested-bucket-cycle fixture is now expected to report this key mismatch at page 10 instead of "bucket nests into itself". I should confirm that this is the first fault the walk actually reaches in that file.